When a zip entry is unpacked with LZMA, the declared uncompressed size comes from the archive, and the decoder allocates a buffer of that size up front, even if the entry is only a few bytes. A small or corrupt entry can therefore demand up to 4 GiB. A size the compressed data could never produce should be rejected as "lzma.eof" before anything is allocated. Genuine high-ratio entries, such as long runs of zeros, must still decode.

Right now zip_unlzma checks the header and the props. It then builds `out` with `uncompressed_size` bytes and a probability table, and only afterwards works out `in_len` and starts decoding. A mismatch between the stated size and the data shows up as "lzma.eof" only after the whole buffer already exists. The fix is to compute `in_len` before that allocation and refuse any size above a ceiling that LZMA physically cannot exceed. I'd rather use a mathematical ceiling than an arbitrary size cap, because a cap would reject legitimate large entries. By my estimate, the cheapest symbol is a 273-byte rep match costing 14 binary decisions, each at least log2(2048/2017) bits. That puts the ratio near 7090, so a factor of 8192 leaves headroom. I add 8 to `in_len` so that tiny inputs, such as the five range-coder init bytes, don't make the bound collapse. The multiplication is done in 64 bits so it cannot overflow.

The header comment needs a line saying that an unreachable size is "lzma.eof" before any allocation. Tests should pin both sides. An entry of 24 MiB of zeros, with a ratio above 6000, must still decode exactly. A good entry claiming 0xFFFFFFFF bytes must return "lzma.eof".